When a socket tries to listen on a port that another socket already holds, the failure has to be clean. The call should return false with a CFSocket error in the socket error domain. The socket should end up disconnected, its delegate should get no callbacks, and no leftover from the attempt should stay on the run loop. The same object must then be able to listen again and accept connections. The existing accept test should also check that a socket nobody keeps reports its disconnect without a socket.

The current test for an accepted socket that nobody keeps only counts disconnects. Its comment says the delegate is told with no socket as the socket dies, but nothing checks that. Now that the Recorder counts `onSocketDidDisconnect` calls whose socket reference is null, I can assert this directly. The disconnect count should be 1, and the count of disconnects without a socket should also be 1.

The larger gap is the failure path of `acceptOnInterface_port_error`. I make a second `RunLoopSocket` and point it at the listener's port on 127.0.0.1, which should fail. The real risk is what a half-built listen leaves behind: a CF socket still on the run loop, or state that makes the next call misbehave. Inspecting internals through the test-access friend would tie the test to the implementation. I prefer to prove reuse from the outside. After the failure I listen again on port 0, connect a raw client to `localPort()`, and pump until the delegate sees exactly one didConnect. I still need to check whether the failure path in the socket code releases everything it created, both the IPv4 and IPv6 halves.

The test pins down these points. The call returns false with domain `RunLoopSocketErrorDomain` and code `RunLoopSocketCFSocketError`. `isDisconnected()` is true, and `events` is empty, so no willDisconnect or didDisconnect fires for a listen that never started. A second listen works and a connection is accepted. At the end I clear the delegates on the accepted sockets and on the second socket, so no callbacks reach a Recorder that is being destroyed.